On the entry tab, pressing Enter in a one-line box should move on to the next field, just as Tab does. Data entry is mostly keyboard work, and people reach for Enter by habit. Both the main Return key and the keypad Enter should do this, and moving on should also clear any status message. In a box that holds several lines, such as notes, Enter must still insert a line break.

The existing test already pins down the status line. A message is shown with a colour, and an arrow key pressed in the plot view clears it. I want the same test to cover Enter. Key handling that runs across the window probably sits in MainWindow::eventFilter, which already has QKeyEvent, QLineEdit and QPlainTextEdit at hand, but that path still needs a look. The rule is that Return or Enter in a single-line editor acts like Tab and clears the status text. A QPlainTextEdit keeps the key, because a line break there is real input. I prefer excluding multi-line editors explicitly over treating every widget as single-line, since notes fields would otherwise lose the ability to break lines.

The test builds two QLineEdits and a QPlainTextEdit on the entry tab, chains them with setTabOrder, and shows them. Focus only behaves when the window is active, so the test activates it and waits with qWaitForWindowActive and QTRY_VERIFY. It shows "Not a valid date" at level 2, then presses Return in the first box and checks that focus moved and the status is empty. Next it presses keypad Enter, using KeypadModifier, in the second box and checks that focus reaches the notes box. Finally it types "a" and presses Return there. Focus must stay put and the text must read "a\n". That last check catches the handler swallowing the key in multi-line boxes.